The recovery pause benchmark's "before" run does not model how the workspace behaved before records were shared. Today the window copies every record itself and only the write happens on a separate thread. The workspace actually handed that job to its own thread: the thread made the copy, and so also freed it, while the window waited, and then the thread wrote the copy. The "before" run, its description at the top of the file and its printed label should match that behaviour, so the ratio to the yardstick is a fair comparison.

At the moment, CopyWriter::write returns early if a write is in flight. Otherwise it joins the previous thread, builds a PimDocument on the window's thread and adopts a deepCopy of the contents there. It then moves the document into a new thread, which saves it and resets it. So the whole copy cost, and none of the freeing, counts toward the window's pause. That is not the old workspace. The thread did the copying, which meant the thread also owned and freed the records, and the window blocked only until the copy was made.

To model that, I keep the single worker thread and the busy_ flag. I hand the thread references to clock and contents and let it build the document and deepCopy the contents itself. The window waits on a std::promise/std::future pair that the thread fulfils right after the copy and before saving. Capturing by reference works only because the window stays blocked until set_value. After that the thread touches only its own document, path_ and busy_, so contents may change under it without harm. The document now lives on the thread's stack, and it is destroyed there when the lambda returns, which matches "frees them too". Setting busy_ to false after the save stays as it is. I need to include future.

The file's header comment, the class comment and the kNames label for the before run all describe the old model. I'll update them to say the records are copied while the window waits. To check the change, I'd look for a before run whose longest pause includes the copy time but not the freeing or the save, and the same output format with only the label changed.